Several test files each carry their own little routines for reading a file into bytes and writing bytes to a file. In the log-rotation test, the write routine asserts from inside a void helper, so a failed open only leaves the helper and the test goes on with a missing or stale file, failing later with a confusing message. The trace-log tests repeat the same open/write/read blocks inline. I want one shared way for tests to read and write whole files, where a failed write stops the calling test at the line that set it up.

Today the log-rotation test defines readAll and writeFile in its anonymous namespace. readAll returns an empty QByteArray when the open fails. writeFile wraps the open in QVERIFY, but QVERIFY inside a void helper only returns from that helper. So when the "old file" setup, or the "keep" target in neverWritesThroughALink, cannot be written, the test keeps running against a file that was never written. The trace-log test has the same logic inlined in scoped QFile blocks and in readLines.

I am moving this into the shared test support header as TestSupport::ReadFile and TestSupport::WriteFile. WriteFile returns a bool instead of asserting, and every caller wraps it in QVERIFY, so a failure ends the real test function at the setup line. The local helpers go away, and the file picks up ReadFile and WriteFile through using-declarations. I keep ReadFile's empty-on-failure result because callers depend on it. readLines splits with Qt::SkipEmptyParts, and the written case compares contents, so an empty result must stay an empty list or an empty byte array. I still need to confirm that the shared helper keeps both of these. WriteFile also has to truncate, the way WriteOnly does, so the "old definition" case still replaces any earlier contents.

neverWritesThroughALink writes the target before creating the link and then checks three things: the target still reads "keep", the task path is no longer a symlink, and the task file starts with the UTF-16LE BOM and "<". In the trace-log file, the "precious" victim must be unchanged after initTraceLog. Other test files may have their own copies of these helpers, which still need a look.